If something outside the program empties the current log file (truncates it to zero bytes) while logging goes on, the next line should land under that file's own banner, in the same file. Today the logger abandons it and starts a replacement, which leaves an empty file behind. Every log file must open with its banner, and the written-bytes count must stay right.

Right now `Log` calls `AppendEntry` with `onlyIntoStartedFile` set, and that call refuses to write into an empty file. On a refusal the logger goes to `StartReplacementFile`, which opens a new file and writes the missing-file notice and the banner as two separate writes. That fits a file that was taken away. A file that was only emptied is different: it still exists at the same path, so this path leaves it behind as an empty file, which a reader should never find. The two-write opening can also leave a notice with no banner if the new file vanishes between the writes.

So an emptied file should keep its path and get back the banner it opened with, ahead of the line. For the first file that is the "Starting new UTC Logfile with limit of 1024k" banner. It should get no notice, because nothing went missing. The replacement opening should become a single write of notice plus banner. `BytesWritten` has to count the re-written banner as well. The test should pin down four things: the path is unchanged, the file holds exactly two lines, the banner comes before "second", and `BytesWritten` equals the earlier count plus everything now in the file.